`InvestorFlowEngine.fetch_df` copies every plain dict row of every decoded answer before it builds the DataFrame. The copy is made in `_normalise_records` through the `_ensure_mapping` fast path. On large investor-flow fetches, and above all on multi-id fetches that make one request per identifier, this costs time and memory for nothing. Nothing else ever holds those rows. When nothing has been overridden or rebound, fetching should skip these per-row copies. Subclasses, instance attributes and rebinding mid-fetch must still get exactly the copies they get today.

Right now `fetch_df` calls `self._request` and then `self._normalise_records` on each raw answer. With a list of more than one id it does this once per id inside the progress bar. Then it passes the collected records to `self._to_dataframe`. Inside the normaliser, `own_row_copy` checks two things: that the module global `Mapping` is still the saved one, and that `self._ensure_mapping` is still our function bound to `self`. When both hold, each exact dict item becomes `PyDict_Copy(item)`. The copy matters when someone outside can see the rows. It matters much less when the entries come fresh from our own `_request` and the only reader is our own `_to_dataframe`. In that closed case nobody can notice the aliasing, so the copy is wasted work.

I plan to split the body of `normalise_records` into a plain `normalise(cx, self, payload, ns, copy_rows)`. The Python-facing method keeps passing true, so its behaviour does not change. `fetch_df` gets a predicate that checks that `self._request`, `self._normalise_records` and `self._to_dataframe` are each still our function bound to `self`, and that `own_row_copy` holds. When the predicate holds, `fetch_df` calls `normalise` directly with copying off. When it does not, it dispatches through `self._normalise_records` as before. Making that check needs the function objects. So `body` must keep the values returned by `cls.method` for request, normalise_records and to_dataframe in `State`, next to `ensure_mapping`, and `each` must visit them so they are traversed and cleared. I also want a small helper, `bound_own`, to do the bound-method identity test. `own_row_copy` can reuse it. `own_normaliser` should compare against the stored `normalise_records` rather than `c.fn`, because the new internal path has no `Call`.

I considered adding a flag to the Python method's signature, or having `_to_dataframe` tolerate shared rows. I rejected both. A flag would be visible to callers and to subclass overrides. Going only through internal C calls keeps the public contract as it is.

The hard part is rebinding in the middle of a fetch. `_ensure_mapping` on a non-dict item, the progress callbacks, or `_request` for the next id can all run arbitrary Python. That code can swap a method on the instance or the class. The loop already re-checks `own_row_copy` after each `_ensure_mapping` call. I check the predicate again before each answer is taken apart. After the loop, if any rows were left shared and the predicate no longer holds, I rebuild the records list with every exact dict copied. That gives the overridden `_to_dataframe` the copies it would have had anyway. An envelope that unwraps into a subclass's own `_normalise_records` still goes through `bound(inner, ns)`, which copies as usual. Only exact dicts skip the copy. Subclass dicts and other mappings still go through `_ensure_mapping`.

Two cases still need a look. One is whether `_to_dataframe` keeps, or lets out, the row dicts themselves. If it does, the premise fails. The other is whether `records.extend` on a caller-provided list can be observed. I believe it cannot, because `records` is built locally, but I should confirm.

Tests should cover several things. A plain `fetch_df` with single and multiple ids must give the same frame as before. After the call, the session's decoded entries must be unchanged. A subclass that overrides `_to_dataframe` and keeps the rows must get copies, not the decoded entries. The same holds for an override of `_request` that returns a payload it keeps and later inspects. A progress callback, or a non-dict item's `_ensure_mapping`, that rebinds `_to_dataframe` partway through must still end with copies. Calling `_normalise_records` directly must still return copies.